Copying a large selection from a plain-text document puts only plain text on the clipboard, which is right. But a rich-text document has to go through the control's own copy, and that copy is very slow for big selections. Copying from a rich text should be fast at any size and should still carry the formatting along with the characters. If memory runs out, the user should still hear about it, and a clipboard held by another window should still fail quietly.

The clipboard helper today takes only text. It allocates one movable block, returns NoMemory if that fails, and returns Busy if another window has the clipboard open or it cannot open it. Otherwise it copies the text into the block, empties the clipboard and hands the block over as CF_TEXT. The caller in the editor uses it only for large plain-text selections and sends WM_COPY otherwise. To offer formatting without the control's slow copy, the editor can stream the selection out as RTF itself and hand both strings to this helper. So the helper gains an rtf parameter and puts it on the clipboard under the registered CF_RTF format when the string is non-empty. An empty rtf keeps today's text-only behaviour.

I want both allocations done and filled before the clipboard is opened. That way a failure of either one frees whatever was allocated and reports NoMemory without touching the clipboard. The Busy path has to free both blocks. After EmptyClipboard the clipboard owns the blocks, but any block whose SetClipboardData fails is still ours and must be freed. A small lambda that allocates, locks, copies and unlocks keeps this tidy. The copy includes the terminating zero in each block. The editor's copy method and its callers need the new signature; callers elsewhere probably need a look. Tests should pin down text-only output for an empty rtf, both formats for a non-empty one, and no leaked blocks on the NoMemory and Busy paths.